Replay scripts can express ticks, taps and the splash, but not key presses, so any keyboard interaction, such as Shift+Down to shift a column, cannot be recorded or replayed. A script line like `key Shift+Down` should be accepted, with the same spacing and `#` comment rules as the other commands. Unknown key names or a bare `key` should be rejected with an error.

Today `ParseLine` recognises `tick` with a decimal count, `splash`, and `tap` with two coordinates. Anything else, including a wrong case like `Tap` or an unknown word like `click`, comes back as `CommandKind::Invalid` with a non-empty `error`. It already tolerates runs of spaces and strips `#` comments, even with no space before them, as `splash#done` shows. It rejects odd separators such as a vertical tab. Nothing yet maps a word in a script to a key, so I need a `key` command whose argument names a `Key` from game/keys.h. The parsed `Command` has to carry that `Key` in a field the test can read as `.key`, so that `key  Shift+Down # the column` yields `Key::ShiftDown`.

The key argument should go through the same tokenising as `tap` and `tick`, so the comment, spacing and separator rules stay uniform. I should not add a second, looser path for keys. The cases to pin down are the ones a script writer is likely to get wrong. A name the game has no key for, such as `Ctrl+Z`, must give Invalid with an error rather than some default key. `key` with no argument must do the same. I also want the spacing-and-comment case to be tested. Beyond parsing, the replay runner probably has to hand the parsed key to the game, and that still needs a look.